The code is split across nested namespaces: tyndle::core, tyndle::util and tyndle::platform. Callers have to remember which one holds each name, and some names can be reached from more than one of them. This file, the command-line call driver, spells out tyndle::core::Json, tyndle::core::MethodTable, tyndle::core::Api, tyndle::core::JsonTooDeep, tyndle::util::json_wire_text and others. Meanwhile, error types such as tyndle::ValueError already live directly in tyndle. We want every project name to live in the single tyndle namespace, so callers write tyndle::X no matter which directory the declaration comes from. Behaviour must stay unchanged.

Today this driver mixes three qualifications. Json, MethodTable, Api, JsonTooDeep, call_to_result and parse_json_limited are reached through tyndle::core. json_wire_text and big_integers_to_doubles go through tyndle::util. ValueError and error_repr are already plain tyndle. The nesting mostly mirrors the directory layout (headers like util/json.h) and brings nothing a caller needs. It only makes each call site longer and makes readers guess which sub-namespace owns a name. JsonTooDeep and parse_json_limited also show up as tyndle::util in the test file, so the same entity has two spellings, which is confusing.

The fix is to collapse the sub-namespaces into tyndle itself. The declaring files need to move their contents out of core, util and platform. For example, the script-bridge source currently opens namespace tyndle::platform and will open plain tyndle. Every user then drops the middle qualifier. In this driver that covers the using-declaration for Json, print_line's call to json_wire_text, run_call's signature and its threaded call_to_result, too_deep_result's parameter, parse_input's parse and its catch of JsonTooDeep, the unique_ptr and make_unique of Api in main, both catch sites for JsonTooDeep, the big_integers_to_doubles call before the sleep check, and the detached background call.

I considered keeping the old namespaces and adding using-declarations or namespace aliases in tyndle. That would keep two spellings alive indefinitely and would not settle the question of which one is canonical. Flattening is more honest. The project is small enough that all callers can move at once: the bridge, the benchmark, the tests and this driver.

The risk is name collisions once everything shares one namespace. If core and util each declared something with the same name, or if a helper in an anonymous namespace now shadows or clashes with a tyndle name pulled in by the tests' "using namespace tyndle", the build will fail or, worse, pick a different overload. I need to check the headers for duplicated names such as Json and kJsonDepthLimit. The test file already aliased tyndle::util::Json while the driver used tyndle::core::Json, which suggests one was probably a re-export of the other. After flattening there must be exactly one definition. The catch order in parse_input matters too. JsonTooDeep is caught and rethrown before ValueError, presumably because it derives from ValueError. That ordering has to stay as it is; only the qualifiers change.

Nothing here changes behaviour. The thread-per-call wrapper, the no_thread_result error shape, kLongestSleepSeconds, the SIGPIPE handling and the usage path all stay exactly as they are. Other files change alongside this one. The WebKit script bridge's namespace and its using-declarations change, as do the benchmark's toolkit_init, Window, WindowOptions and run_event_loop references, which drop the platform qualifier. The JSON tests switch from a util alias to a using-directive. Anything else still naming tyndle::core, tyndle::util or tyndle::platform will need the same treatment, and a project-wide search for those prefixes should come back empty.

For testing, the existing suites are the real check: a clean build plus unchanged results. The JSON tests, covering order preservation, NUL handling, big-integer text in both writers and depth limits, already go through the flattened names. For this driver, an end-to-end run is worth doing: feed it a normal call, a too-deep argument, and a sleep with a huge value, and confirm the printed lines match what it printed before.